Several tests join their spawned tasks with a plain blocking wait that never gives up. When a task hangs, the test process hangs with it and says nothing about which task got stuck. Joins in tests should be bounded. A stuck task should fail the test and name the task, so hangs show up quickly and can be diagnosed.

Right now the live call task tests call `task.wait_blocking()` directly. One test does this after sending `stop`, and another does it after `task.abort()`. If the stop or the abort doesn't take effect, the test never returns. The same pattern appears across the runtime, transport and rig tests. So I'm moving every join onto a shared test helper in core/testing/task_wait.hpp. `join_within(task, description)` returns the `JoinResult` under a time limit. `value_within` does the same for fixtures that also need the stored value out. Each call site passes a label such as "the task `task`", so a timeout points at the task that hung. Callers keep checking `.completed()` or `.cancelled()` on the result, so the assertions stay the same.

The rig suites run against real peers, where one transaction can take 30 s. They pass their own 90 s limit. I'm assuming everything else uses the helper's default, which still needs checking for headroom on slow CI. The fixture's `run` also has to guard `result.error` before dereferencing it. A test should pin down that a task which never finishes makes the test fail, with the label in the message, instead of hanging.